The simulator's data files only cover the ordinary layouts. Every frame record has a mass record with the same number, and every record flagged as mass carries a mass payload. Real recorders also produce rarer layouts: a frame record with no mass record, a mass-flagged record whose payload is a frame, and a mass in a different state. The simulator should write those too, so the file reader and the CLI are exercised against them.

Right now Write builds two files. 00000001.vkt holds the frames. 00000002.vkt holds the weighing records, where record i+1 is written as a FlagMass mass record followed by a flag-0 frame record under the same number. The reader merges a weighing recorder's frame into the mass record of the same number, so the paths where that pairing fails are never exercised. I could tuck the odd records into the weighing file itself. That would renumber or shift what the existing tests expect from the first FileRecords records. So I'm putting them in a third file, 00000003.vkt, numbered after the others (n+1 to n+3, where n is options.FileRecords) and timed one, two and three intervals after the last regular record.

That file gets three cases. First, a lone frame record using ScaleFrame(n). Second, a FlagMass record whose payload is ScaleFrame(n+1). Third, a mass of −250 with a state byte of 2 ("maximum"), followed by its frame. The save chain just gains one more && step, so a failure still stops at the first file that can't be written. Downstream tests probably need to be updated for the extra records, since download counts, "newest" and "all" all grow. Those tests should also pin down how each rare record decodes: the unmerged frame, the frame-in-mass payload, and the negative mass with its state.